The model renderer today only caches the frame's map textures and batch keys. It cannot draw a 3D model by itself: it has no lit shader programs, no light passes, no render items built from the scene's model groups, no depth or geometry pass, and no way to show the user's selection. I want the renderer to own the whole lit-model drawing path, covering lighting, shadows, environment irradiance, motion-blur samples, geometry-only passes and a red wireframe selection overlay. Models should render correctly through the renderer, and its behaviour should be testable without a live GL context.

Right now Model3DRenderer holds a Model3DTextureCache and a Model3DBatchKeyTable, and it has one private helper, LoadLayerMap, that fetches a layer map for an override at a frame. Everything needed to put a model on screen still lives outside it: choosing and setting up the program, uploading lights and materials, iterating batches and instances. I want the header to declare that drawing surface in one place so the implementation can follow it. It needs a few more includes: functional, plus the motion-blur camera sample and rotation headers, which probably supply MotionBlurSampleList and Matrix4. It also needs forward declarations for the shader program, canvas, lighting and render-item types.

The programs are the awkward part. They need a current GL context and the right lighting object, so I don't want to build them in the constructor. I'll store a maker callable and run it on the first call to Programs. If the maker fails, the failure passes through and nothing is kept, so the next call asks again rather than caching a broken table. A maker also lets a test hand in a table without compiling shaders. The table holds three variants. Variant 0 is the lit program, variant 1 is the light pass's, and variant 2 is unused here. Each variant carries its location vectors and the two colour locations, which default to -1. The table also holds the main lighting object and the light pass's lighting object. CurrentLighting returns whichever one applies between BeginLightPass and EndLightPass, and the blend mode follows: 0 inside the pass, 1 otherwise. MaxLights has to return 0 when there is no main lighting object instead of dereferencing null.

Render-item building goes into free functions, BuildRenderItems and AppendNodeInstances, not member functions. They depend only on the renderer, the groups and the camera samples, not on this object's state, so they are easier to test. Each group joins the first item it matches. Then every node's instance matrices are appended per sample, with camera correction through the inverse view. RebuildItems on the class simply fills items_. HasModelSelection and IsNodeSelected sit beside them, so the selection overlay can skip all work when nothing is selected.

The drawing entry points split into full material draws and geometry-only draws. The full draws are DrawItem and DrawBatch, with UseProgramVariant, SetMaterialUniforms and ResetMaterialState around them. The geometry-only draws, used for depth and geometry passes, skip any location of -1, and they skip the flag and alpha locations when those are 0 or below. DrawItemGeometry returns false when the render is aborted between batches, so callers can stop cleanly. A batch index outside the asset's materials must not crash, so MaterialAt falls back to a lazily held default material.

This relies on LightingShader growing material-side hooks: the bump map, map 3, material set/release pairs, SetLightMatrices and ShadowMapMode. Their defaults do nothing, so existing lighting subclasses keep compiling. It also relies on a shadow-map upload without diffusion, SetLightsAndShadowMaps, for the channel-packed shadow mode. The environment pointer is settable and empty until an environment canvas is held. The last light pass should add irradiance only when the environment is set.

Tests should pin down several behaviours. Programs calls the maker exactly once after a success, and calls it again after a failure. CurrentLighting and BlendMode switch at BeginLightPass and EndLightPass and switch back. MaxLights is 0 without a main lighting object. BuildRenderItems puts matching groups into the first matching item and appends instances per sample. MaterialAt returns the default for an out-of-range index. HasModelSelection is false for groups with no selected materials or groups.